In the Part Attributes dialog (2037), the first row's radio buttons are cramped. A "Position:" caption sits in the caption column, and the radio group is squeezed into the field column with hard-coded widths of 72 and 96. The button titles ("Absolute", "From origin") are terse and do not say clearly what they mean. I'd like the position choice to use the whole width of the row, split evenly between two plainly worded buttons. I'd also like the rotation caption shortened to use a degree sign so it fits its column more comfortably.

Today PartAttributesLayout starts row 0 with a Caption "Position:" at kMargin. The RadioGroup 'fmGp' follows, spanning kEditLeft to kFieldsRight, and holds 'fmAb' at offset 0 with width 72 and 'fmOr' at 76 with width 96. Those widths are fixed numbers unrelated to the row's width, so the titles are cut short to fit. The caption adds little because the button titles can carry the meaning themselves.

I will drop the caption and start the group at kMargin, so it runs the full row to kFieldsRight. Each button gets half of the usable width after an 8-pixel gap. I'll define that as kRadioWidth = (kFieldsRight - kMargin - 8) / 2 beside the other layout constants. The second button sits at kRadioWidth + 8. Deriving the width from the existing constants means it follows the dialog's geometry if kFieldsRight or kMargin ever changes, rather than needing more hand-tuned numbers. With the extra room, the titles can become "Absolute position" and "From origin mark". That matches the header comment's description of 'fmOr' as measured from the view's origin mark. The group ID, the 203 message and the initial selection on 'fmAb' stay as they are, so the handler needs no change.

The rotation caption "Rotation (degrees):" becomes "Rotation (°):", written as \u00B0. The caption width stays kCaptionWidth - 6. I should check that the resource writer encodes a non-ASCII character correctly for the target's string encoding; that needs a look. Integer division in kRadioWidth may leave a spare pixel, which is harmless.

Tests that find controls by title or by position may need updating for the new button titles. The UI test alongside this change now counts Attributes… as item 15 in the Part menu, since Make Part Type has joined it. It also checks pads by ink across their outer edges rather than a box count. A test for this layout should pin both radio buttons inside the group's bounds with equal widths and no overlap, with the group starting at kMargin. It should also check that the rotation caption's text renders with the degree sign.